Loading a workbook inflates each worksheet and shared-strings part whole into memory before any of it is parsed. A part of many megabytes therefore costs its full inflated size at once. These two parts should instead be read as they are inflated, a limited window at a time. The result must be the same as reading the part whole. Every row, cell, number and text must come out as written, even where it falls across the window's edges. When the archive or the markup fails partway through, the load must be refused with the same message, naming the part.

Today `extractPart` pulls an entry's bytes out of the `ZipReader` into one vector. If the archive throws a `std::exception` other than `bad_alloc`, it rethrows with the text's trailing dots and spaces trimmed and " in part " plus the part name appended. Only after that do the worksheet scanner and the reader see the bytes. So memory grows with the largest inflated part, and for a big sheet or shared-strings table that is the whole cost of the load.

I want those two parts consumed as inflation produces them, through a window of some hundred kilobytes. Probably a producer feeds inflated bytes while the parser works on what has arrived. Keeping a contiguous window, and not handing the parser arbitrary fragments, lets the fast scanner of plain cells keep working on bytes in memory. What it cannot take it leaves to the reader, as it does now. The window is the hard part: anything can straddle its edge. That includes a row start, a cell reference, a `<v>` value, an entity such as `&#x4E2D;`, or a four-byte UTF-8 character. One row can even be larger than the window, so the window has to grow or carry over rather than assume a row fits.

Failures are the other half. Read whole, a bad checksum or a declared size that the data does not reach is known before parsing starts. The load reports the archive's message, never a markup error. Streamed, the parser may already have gone past broken markup before the checksum is checked at the end. The rule I'm keeping is that the outcome equals the whole-part outcome. If the archive fails at any point, its message wins, even over a markup error found earlier. If only the markup is bad, the reader's own message is reported, named for the part. To make the wording identical on both paths, I'm pulling the trim-and-name step into a shared `failArchive` that both the whole and the streaming paths call. A failed load must also leave no sheets behind.

The test builds a sheet of 20000 rows and asserts it is over 2 MiB, with a shared-strings table over 1 MiB. It mixes numbers in many spellings, checked against `strtod` through `%.17g`, and shared items carrying two-, three- and four-byte characters. In among them go inline strings, formulas, `t="str"` values with entities, carriage returns, comments, and rows and cells lacking references. One row in the middle fills every column to 16384, so it is wider than the window and `lastColumn()` must report 16384. The package is built both deflated and stored, since the stored path feeds the window differently. Each expected cell is compared by type and value, and only the first few mismatches are reported.

For failures, one deflated entry is damaged six ways. Its middle bytes are scrambled. Its CRC is flipped. Its declared size is one more than the data. Its deflated data is cut short. A broken row is planted three fifths of the way in. Last comes that broken row together with a wrong CRC. The expected archive message comes from extracting the entry whole with `ZipReader` and trimming the text the same way. The expected markup message comes from constructing `XMLSheetImplT` on the whole text, which needs `sheet.h`. Each case checks that the message names the part, that the load fails with exactly that message, and that `sheetCount()` is zero.

Beyond this file, the scanner tests elsewhere need cases for markup spelt with odd white space and single quotes, for decoded values, and for long numbers. The shared-strings binding needs a check that the quick path and the reader agree. Besides `sheet.h`, this file only needs `<cstdio>` and `<cstdlib>` for `snprintf` and `strtod`.